The stats and csv commands each carry their own copy of the same frame-taking loop. Each copy waits for a frame, passes over the ones that came before the command started or that still show the camera as it was before --set, rejects short or damaged frames, and gives up after a time-out. The --frames option is also parsed by hand in stats, csv and grab. The copies can drift apart in their limits, error messages and time-outs. I want one shared behaviour for taking whole frames and one for reading --frames. Each command should keep its own count range and default.

Today runStats builds a FrameSource, drains it and records delivered() as a base. It then loops: it waits up to kFrameTimeout (3000 ms) for a frame. It skips frames until delivered() minus base exceeds the skip, which is 1 when context.changedCamera() says --set changed something. It takes the frame and runs viewer::checkFrame on it. Damaged frames are counted until a rolling deadline passes, and that deadline is reset after each whole frame. runCsv has a near-identical loop with its own kFrameTimeout and Clock handling. Both commands, and parseRequest for grab, parse --frames with parseInteger, a range check and the message "--frames X: not a frame count least..most".

The cause is plain duplication, so the fix is to lift the shared parts out. I'll add a WholeFrames class beside FrameSource. It takes the skip in its constructor, then drains the source and records the base there. Its next(frame, why) hides the wait, skip, take, check and deadline logic. Each failure message goes into why and is returned as false, so each command just passes why to context.failure. The messages keep their wording: "no frame from the camera for 3 s" and "no whole frame for 3 s (N short or damaged)". I'll also add framesOption(arguments, least, most, fallback, why) next to secondsOption, so that stats (1..10000), csv (1..1000) and grab (0..kMostFramesSkipped, default 0) all share the range check and message.

Some details matter. The damaged counter and the whole-frame deadline have to live in the object, not in each call. That keeps one continuous count across calls and a deadline reset only by a whole frame. The deadline starts at construction, just as the old loop set it before it began. The skip check uses <= skip against the base, so with skip 0 the first frame after the drain is used. In runStats I'll move `why` up to function scope so the roi parse, framesOption and next all share it. The FrameCheck include and the Clock and timeout constants can leave these command files once nothing there uses them. The FrameSource source file gains the FrameCheck include, and its header gains <string>.

A test should check the unchanged limits: stats and csv accept --frames at 1 and at their maximum, and reject 0 and max+1 with the same message. grab should accept 0. On the frame side, a fake source should show that the first frame after construction is skipped when the camera was changed. A stream of only damaged frames should fail with the damaged count after the time-out. And a whole frame arriving between damaged ones should push the deadline back.